The VSF kernel headers and sources mix two pointer and reference styles. This header declares its entry points (vsfFullXpX, vsfEffectXpX, vsfEffXpX, vsfYCross, vsfEffCross and their _t variants) with the star attached to the name, as in "VsfModel *model". The wanted style attaches it to the type, as in "VsfModel* model". Every declaration here, and across the related kernel files, should follow that one convention. The aim is consistent code that reads cleanly and that a formatter can keep stable. No behaviour, signature or ABI should change.

This header declares ten functions, the plain and _t forms of the full X'X, effect-block X'X, entering-effect X'X, Y cross and effect cross kernels. Each one takes a VsfModel pointer, a QkPageDescriptor pointer and, in the _t forms, a double buffer pointer plus an int64_t length. All of them write the star next to the parameter name. The matching sources use the same style for their helpers, such as foldOf, fullBody and the lambdas passed to vsfEachRow. So do the sibling headers for moments, press/resids and resampling. The new convention is to bind the star or ampersand to the type, and this file is one piece of that sweep.

Only the whitespace around the pointer declarators changes. Parameter names, types, order and the int32_t return all stay the same, so callers and linkage are unaffected. The kVsfBadFoldRow constant and its comment stay as they are. I'm doing this by hand across the header and its sources in the same pass. If I changed only the headers, declaration and definition would look different from each other. The project probably also wants a formatter setting for pointer alignment so the style holds, and that still needs a look.

Nothing here needs a behavioural test, because no tokens change meaning. Building the project and running the existing suite should show identical results. A formatter check over these files, if there is one, would help stop the old style from coming back.